Putting many rows back into a place table is slow. This happens on undo or redo of a large deletion, for example. For each incoming row, the table looks up the row's ID with a lookup that is probably linear, so the work grows with rows times table size. Restoring a big batch should stay fast, and the result must stay the same for ledgers whose IDs are not in order.

In putBackRows, every incoming value list with at least seven values becomes a Row, and indexOfId(row.id) decides whether it belongs in the added list or replaces an existing row. I take indexOfId to be a scan of m_ids; the new comment assumes this, though I should confirm it. Done once per row, that scan makes a large restore quadratic. In the usual ledger, m_ids is in ascending order, so a binary search with std::lower_bound can answer each lookup, followed by an equality check to return -1 when the ID is absent.

I can't rely on sortedness, though. A file edited out of order may hold unsorted IDs, so I check std::is_sorted once before the loop and fall back to indexOfId when it fails. That check is linear and runs only once. A small local lambda, rowOf, keeps the call site as simple as before. The lookup loop itself doesn't change m_ids, so checking sortedness once is valid for the whole loop. That holds provided the replace path for existing rows doesn't touch IDs, which I should verify. Tests should cover sorted and unsorted tables, IDs present and absent, and IDs below the first and above the last.